The installation chooser has a separate "Screenshots" test that only drives the window through its three states and saves pictures, while ButtonsByState walks the same states and checks them. Tests that take pictures without asserting anything waste effort and can drift away from what the behavioural tests actually check. The other window tests are being reorganised the same way. Each picture should be taken inside the test that already checks that state, so a picture is only produced for a state whose buttons and step have been verified. The standalone Screenshots test for the chooser should go.

Today TEST(Screenshots, InstallationStates) builds a Rig for English and Italian, opens the chooser with openChooser, shows the main window and clicks bttComm2 to download. It then reaches state 1 by choosing entry 0, state 2 by choosing entry 1, and state 3 by clicking bttComm1. It saves a picture of each state and asserts nothing about any of them. ButtonsByState walks the same states in English and checks them: the three combo entries, installationStep() being 2 after choosing entry 2, the button captions, tbPot and cbSelImp. So the chooser's states are driven twice, and only one of those runs checks anything.

I fold the pictures into ButtonsByState and delete the Screenshots test. To do that I call s.window->show() right after openChooser, as the old test did, so the pictures are of a visible window. I then take "installation_en_state1" after the download, once the combo holds its three entries with an empty first one. "installation_en_state2" comes after choosing entry 2, once the step and the buttons are checked. "installation_en_state3" comes once the edit shows "Save/on|Delete/on|Real time/off" and tbPot is on. The file names stay the same, so whatever uses the English pictures should still find them. The other window tests are moving the same way, moving their Screenshots suites into RealtimeWindow, DataloggerWindow and Chart, renaming ReportWindow's Screenshots test, and adding assertions next to their pictures.

The cost is the Italian set. ButtonsByState runs in English only, so installation_it_state1 to state3 will no longer be produced. I could wrap ButtonsByState in a language loop, but its expected captions are English strings, so that would need a second set of expected texts. I accept losing the Italian pictures here and will check whether anything still expects those files. The old test also called QCoreApplication::processEvents() before each picture. I should look at whether screenshot() flushes pending events itself before relying on that.

The assertions ButtonsByState already makes are what make the pictures trustworthy. Each picture comes right after the check on that state's entries, step or buttons, so a broken state fails the test instead of quietly producing a wrong picture. Nothing new needs pinning beyond making sure that showing the window does not change the expected 473×460 size or the childWindowOpen count.